The software DirectDraw image's nearest-neighbour stretch blits (StretchBlt and StretchBltMirror) have no pixel-exact test. The plain blits are already checked against a per-pixel reference over random seeds, but stretching adds its own fixed-point sampling, clipping, mirroring and its own rule for which additive source pixels to skip. None of that is pinned down today, so a change to the stretch paths could quietly break output in some surface format, tint or draw mode. I want a randomized test that checks every destination pixel of normal, additive, tinted and mirrored stretches against an independent reference.

The test file already has a per-pixel reference for the ordinary blits. RefNative converts an ARGB source entry to the surface's native layout. RefAdditive adds a native source pixel into a destination pixel and returns the destination unchanged when the native colour is black, which matches the blit's runs skipping black entries. Seeded tests pick a surface format from kSurfaceFormats, fill a TestDisplay's draw surface with random pixels, draw, and compare the whole surface with ReadSurface. Nothing exercises StretchBlt or StretchBltMirror this way, so I am adding a test in the same style.

The reference has to reproduce how the stretch decides what lands where, without calling the stretch code itself. I take the clipping from MemoryImage::ClipStretchRects, or ClipStretchRectsMirror for mirrored draws, which give the clipped destination rect and the fractional source area. I then walk the destination in 16.16 fixed point. The step is area.width * 65536 / clipped.width, and likewise for height. The start is area.x * 65536, and each source index is clamped to the source bounds. I believe this is the stepping the nearest stretch uses, but if the implementation rounds differently the test will show it and I will need to look again. When mirrored, the destination column is counted back from the right edge of the clipped rect. Taking the clipping from the real helpers keeps the test focused on sampling and blending rather than re-deriving the clip arithmetic.

Additive is the awkward part. The stretch does not skip every black entry the way the blit's runs do. It skips only an entry whose colour is 0 and whose alpha is also 0. Rather than write a second additive reference, I am giving RefAdditive a skipBlack parameter that defaults to true. With the default, the existing callers keep the blit rule. The stretch test passes false, which narrows the skip to native black with alpha 0. A comment on the function records both rules, so the difference does not look like an accident.

For normal mode I inline the blend. The effective alpha is the source alpha when the colour is white, and otherwise source alpha times c.a / 255. A pixel with effective alpha 0 is left alone. When untinted, each channel keeps d * (256 - ae) >> 8 within its mask, and the native source is added afterwards. When tinted, each channel is (s * c.K(k) + d * (256 - ae)) >> 8. The masks come from RefFormat, so 15-bit, 16-bit and 32-bit layouts all go through the same code, and the random fill masks to 0xFFFF for 16-bit formats.

The edge cases come from the random choices. The destination rect can start at a negative offset and can be larger or smaller than the surface. The clip is inset (2, 1, W - 4, H - 2), so both the clip edges and the surface edges are exercised. Source sizes run from 1 to 12 in each direction, which covers single-pixel sources and both magnification and minification, and all four source kinds go through MakeSource. When the clip helper reports nothing drawn, the expected image is simply the untouched surface, which checks that the stretch writes nothing.

The test calls StretchBlt with its final flag set to true, which I take to request the nearest-neighbour path, and StretchBltMirror for mirrored cases. It runs 150 seeds. On a mismatch it reports the seed, then the first differing pixel, format, mode, mirror and tint flags, and the destination and source sizes, and stops for that seed, so a failure can be reproduced directly. Afterwards the existing blit tests should still pass unchanged, since the new parameter defaults to their behaviour.